The instrument class does everything through one interface: word-serial I/O, module commands, archiving a module to a file and loading firmware or archives back into it. Results come back as bare integers whose meaning changes from call to call: 1 or 0 for transfers, 0, -1 or -11 for channel calls. Reading a test or a caller means remembering which convention applies. I want those duties split into separate pieces, each reached from the instrument object, with named result values or booleans in place of the magic numbers. Observable behaviour, error codes and traces must stay exactly as they are.

The transfer tests drive everything through `CInstrument` directly, and each call has its own integer convention. `ArchiveInstToFile` and `ArchiveFileToInst` return 1 for success and 0 for failure. `QueryChecksum` and `TestForDebugMode` return 1 or 0. `SendMsg` returns 0 when it works. So `ASSERT_EQ(..., 1)` and `EXPECT_EQ(SendMsg(...), 0)` sit next to each other and mean the same thing, which makes the assertions harder to read than they should be.

The archive code is moving out of `CInstrument` into an `ArchiveReader` that works on the module's identity fields (`m.serialnumber`, `m.session` and so on) and returns `TransferResult`. Sending goes through `WordSerialChannel`, which returns `ChannelResult`, and the module commands go through `ModuleCommands`, which return bool. The tests reach these through accessors on the instrument: `Archive()`, `Firmware()`, `Commands()` and `Channel()`. Going through the instrument rather than building each piece by hand keeps the test fixtures, `Module(n)` in particular, as they are. It also keeps the tests about behaviour, not about how the pieces are put together.

The mapping from old values to new ones is mechanical, and I want it exact. A transfer result of 1 becomes `TransferResult::Done` and 0 becomes `TransferResult::Failed`. Command results of 1 and 0 become `EXPECT_TRUE` and `EXPECT_FALSE`. A send that returned 0 becomes `ChannelResult::Ok`. The interrupted archive, the missing serial number (176), the file that cannot be created (151), the folder given as target (187) and the refused restore into another module (153) all expect `Failed`. So however the reader distinguishes its internal paths, every one of these has to surface as that single value. `FileChecksByKindOfSendAndAccessLevel` builds its expectation from `c.error == 0`, and it now has to choose between `Done` and `Failed` rather than 1 and 0. The command-level tests elsewhere follow the same pattern. The read that returned -11 when the reply outran the buffer becomes `ReplyLongerThanBuffer`, and -1 becomes `Failed`.

The stall-table test is the one place where the integer carried more than a check. Its `Case` stores `result` and branches on `c.result == 1` for the body comparison and the expected trace tail, and on `c.result == 0` for the VisaError detail. Storing a `TransferResult` in the table would work. But every use is a yes/no branch, so I will make it `bool archived` and compare `ArchiveInstToFile(...) == TransferResult::Done` against it. That reads more plainly, and it still fails if the call ever returns something other than `Done` for a case expected to archive.

Every other expectation stays as it is: the traces, error codes, block counts, wait-cursor depth, window enable sequence and flash contents. These tests are what prove the split changed no behaviour, so touching them would weaken that proof. The `ReplyToArch` helper, which reads the "ARCH?" reply with plain VISA calls, switches to `Channel().Send` and checks for `ChannelResult::Ok`.

I still need to look at how gtest prints these enum values when an assertion fails. Without a printer, a failing comparison may show only raw bytes. If that proves unhelpful, a `PrintTo` for `TransferResult` and `ChannelResult` would make failures clearer. The `port.Transcript()` output streamed onto the assertions that carry it stays, so those failures still show the whole exchange with the module.